The batch converter is one thread object that does everything itself: it holds the plan, the pending document pages, the status and the messages as members shared between the window and the worker. It runs the overwrite question with its own lock and wait, and does the copying, encoding and page collecting inline. None of this can be tested or reused without the whole thread. I want it to be a thin driver around separate, testable steps, run on the worker the rest of the program uses. Signals, stopping, overwrite questions and one message per picture must behave as before.

Today Converter derives from QThread. run() reads pictureIndex, asks planner.decide with a callback into askOverwrite, and then chooses renameImage, runFrame or runFrames. It calls finishDocument when planner.documentDue says so and no stop is pending. Everything it produces lands in members: plan, pages, pageSources, status and runMessages. conversionCompleted, wired to QThread::finished, reads status back on the window's side. The overwrite handshake uses answerLock, answerReady, answerGiven, closing and stopRequested, all inside the same class. So a run's result is only reachable through shared mutable state, and the document assembly and the question protocol cannot be tested on their own.

My plan is to make the work of one picture a static function, convert(Batch&, OverwriteWait&, index), that returns a Report of status and messages. Its state lives in a small Batch struct holding the planner, a DocumentPages and the current plan. The question protocol moves to OverwriteWait, which provides stop, clearStop, close, pending, answer and ask. The copy, encode and place logic moves to PictureWork. Page collection and the end-of-document write move to DocumentPages::placeIfDue. Converter becomes a QObject. It starts convert on m_worker, passing the batch and question by shared_ptr, and collects the result through a QFutureWatcher. I could keep QThread and just extract helpers. But that keeps the status handoff through members and a second threading scheme next to the worker and CancelToken the preview already uses.

The order inside convert must stay as it is. The stop is checked only after the question is settled, and a run that got past that point finishes normally. A plain copy without cleansCopy goes through PictureWork::copyInTurn. Everything else, cleaned copies included, goes through prepare and then place, which also feeds the document pages. The document step runs only when no stop is pending, and it reports only when its status is not StatusConverted. That keeps the rule that the last page failing and the document failing give one joined message, separated by newlines. An index out of range yields a default Report, so its default status must probably be StatusSkipped, as the old run set. I need to check that.

Callers relied on the QThread interface, so I have to supply what they used. start() now emits started() itself. A new wait() waits for the worker and delivers completion directly. That means conversionCompleted can be reached twice, once from the watcher and once from wait(). I guard it with m_running and m_run.isFinished(), so nextConversion and errorMessage go out once per run. The requestOverwrite signal is forwarded with a direct connection from OverwriteWait::asked, so it still leaves from the worker as the run asks. The window also queried the plan's mode and the document path, so I add isCopyOnly and documentTarget. Any remaining uses of isRunning or finished on the converter still need a look.

The destructor keeps its promise. It stops and closes the question, so a run waiting for an answer gets Abort, and then it waits for the worker. setBatch and reset now write into the shared batch, so a new batch must still come only after the stopped run has ended. I believe the callers already wait, but I will confirm.

The tests that drove the whole thread for overwrite answers, documents, stops and closing should move to tests of the new pieces, with a driver-level set kept. They should cover these cases: a stop while asking ends the run as skipped and writes nothing; a stop right after start is kept; closing while asking returns; the last page and the document failing give exactly one message; and nextConversion fires exactly once whether wait() or the watcher comes first.